Looking up where a file is mapped in our own process is slow, worst of all in AddressSanitizer builds. Every lookup reads the kernel's detailed per-mapping page accounting, even though most callers need only address ranges and offsets. Callers that don't check page flags should get a cheap lookup.

Right now mappings_of always opens /proc/self/smaps, walks it, and keeps the entries whose path matches the file's canonical name, storing start, end, offset and the flags line. To produce smaps the kernel has to walk every mapping's pages. Under AddressSanitizer that means huge shadow regions, so each call gets very expensive. Only large_pages_at actually reads m.flags to look for " hg". Every other caller just wants ranges and offsets, and /proc/self/maps already supplies those.

My plan is to give mappings_of a with_flags parameter that selects smaps or maps, and have large_pages_at pass true. I'm not caching the result, because mappings change over time and a stale cache would give wrong answers. The existing parser probably copes with maps as-is, since maps lines match the smaps header lines. With maps the flags field just stays empty. Every other caller of mappings_of still needs to be updated to pass false. A test should check that both modes return the same ranges and offsets for a mapped file, and that large_pages_at still detects huge pages.